`memtrel edit FILE CHANNEL --rx 0` should be refused. Zero lies outside every band, but it probably gets read as an emptied receive box, so an edit could empty or change a channel nobody meant to touch. Any spelling of zero ("0", "0.0", "00", "+0", " 0 MHz", "0k") for memory channels and VFO A should fail the way any other out-of-band frequency does, and leave the file unchanged. `--clear` stays the only way to empty a channel. `--tx 0` should be refused too.

In the editor path, `ApplyEditorValues` takes `EditorValues` whose receive field is a text box. An empty box probably stands for an empty channel, and a receive value that parses to 0 kHz likely lands in the same place. So a typed zero could slip through as "clear" instead of being judged against the band. I'm giving the command line its own `EditRecord` entry point, taking `RecordChanges` and `FrequencyRules`. That way a parsed zero goes through the same band check as any other frequency, and emptying stays with `--clear`. For `EditRecord` to read and write records, I'm moving the record field accessors into the channel header: page mode, tone index, encode/decode bits and the stored transmit frequency. This also removes the duplicate bit constants and the local `OffsetKindName`/`PageModeName` from the listing code.

The test should cover several spellings of zero, including one with spaces and a unit and one with a k suffix. It should run on channels "2" and "20" and on "vfo-a". For each run it checks exit status 1, the exact stderr "FT-11 Memtrel: A valid receive frequency is required", empty stdout and unchanged file bytes. For `--tx 0` it checks that the error contains "transmit frequency '0' is not valid" and that the file is untouched.